Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the quantization store in the encoder and the Y channel store in the colour conversion. Some aligned tables are padded by hand in ways the formatter would not produce, such as the AAN scale-factor array. As a result, running the formatter over the tree shows a pile of unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later functional changes get clean reviews.

In this file three spots differ from what the formatter produces. The kAanOlcek initializer has extra spaces after the leading 1.0 in both rows. In the quantization loop inside Kodlayici, the _mm_store_si128 call that clamps the packed values between enAz and enCok sits on one line that is too long. In renk_donustur, the store of the Y channel into y4, which subtracts eksi128, is also on one over-long line. The Cb and Cr stores next to it already fit. Nothing here is wrong in meaning. The file has just drifted from the configured style, probably through hand edits made after the last formatter pass.

I am not going to re-wrap things by eye or loosen the column limit. I will run the formatter itself and keep exactly what it outputs. The same drift shows up in other files: argument structs with long brace initializers, a test table of lambdas, a Secenek option table, the AyarAnahtari designated initializers, and a couple of calls that wrap badly. Fixing them all in one pure formatting pass keeps the whitespace noise out of commits that change behaviour. Wrapping only the worst lines by hand would leave the tree still failing the check.

The main risk is a real token change sneaking in. So I will check that every edit is whitespace only. The floating-point constants in kAanOlcek must stay digit for digit the same. The SIMD expression nesting must be identical. The order of the enAz and enCok clamps must not move. Designated initializers elsewhere have to keep their field order.

No new test is needed because the behaviour does not change. The existing encoder tests and the Sayi status table should pass unchanged. The lambdas in that table only gain line breaks, and their expected strings stay the same. What should hold from now on is that the formatter run in check mode reports no differences for these files.